When an old-format .xls workbook is read, cells that hold formulas come out empty, even though the workbook stores the last computed result with each formula. A sheet with totals, computed labels or date arithmetic therefore loses those values on import, and users see blanks where the spreadsheet shows numbers, text, dates or error codes. Formula cells should show their stored results, formatted the same way as ordinary cells of the same kind. Cells that already read correctly must not change.

Right now readXls runs checkWorkbookRecords on the file to reject damaged workbooks, then opens the file with FreeXL and copies each cell's text into the TextTable. FreeXL gives nothing usable for formula cells, so those cells stay empty. This file also keeps a generalNumber helper that renders numbers the way a General cell does, but it is not where formula results get decoded. The record walker in the other file already parses the BIFF stream with libgsf, so that is where FORMULA and STRING records can be read.

I'll replace the check with a scan that returns both the problem and the formula results of the first sheet. The BOF offset identifies the sheet, and collection stops at EOF. readXls throws on scan.problem the same way as before. After the FreeXL pass, it fills in each result only when the FreeXL cell is empty and the result is non-empty. That leaves anything FreeXL already read untouched. Number formatting for results moves next to the decoding, so generalNumber and its includes leave this file. Text results can be split across CONTINUE records and can switch between 8-bit and 16-bit characters at each split. Error codes map to #DIV/0!, #REF! and the rest. Unknown codes fall back to #N/A. Dates and times have to follow the same dd/MM/yyyy formatting as plain cells.

The test should add a formula row to the fixture: a whole number, a decimal, a text result, a datetime and a time. It should check each cell's text and that the row count becomes 8. The existing check that nothing from the second sheet leaks in has to stay.